MainWindow::buildMenus has grown long. Most of its length is the View menu: the four camera views with their Ctrl+number shortcuts, Fit on F, the Grid/Axes/Perspective/Follow check marks, and the "Pose as captured" item. The window already keeps its other pieces (command menus, file loading, play keys, frame bar, object list, File menu) in their own headers. The View menu should move out the same way, so the main window only wires it up. The user must see no change: the same items, shortcuts, starting check states and posing toggle.

Right now buildMenus builds the View menu inline. It walks a table of name/View pairs and gives each entry a Ctrl+1 to Ctrl+4 shortcut that calls view_->setView. Then come Fit on F and a separator. Next is a table of SceneWidget setter pointers, paired with the widget's current grid(), axes(), perspective() and follow() values, which gives four checkable actions whose toggled signal calls the setter. After another separator comes the "Pose as captured" item. It is kept in posingItem_, and its triggered signal calls setPosingOfSelected with kPosingCaptured or kPosingWorldAxes. The only thing this menu needs from MainWindow is that last callback and the returned action. Everything else depends only on the menu bar and the SceneWidget.

So I'll write a free function, addViewMenu, declared in its own header next to command_menus.h and the others. It takes the menu bar, the SceneWidget and a callable for the posing toggle, and returns the posing QAction. MainWindow stores that in posingItem_ and calls showPosing() as it does now. I considered making it a MainWindow member instead. That would keep the function tied to the window's private state for no gain, and the callback keeps the posing policy (captured versus world axes) inside MainWindow, where setPosingOfSelected lives. With the loop gone, the <iterator> include (for std::size) is no longer needed in this file, and it probably belongs in the new file instead. I also need to update the main window header's overview comment to list the new header, and add the new source to the build, which still needs a look.

There are a few edge cases to keep. The starting check states must come from the SceneWidget at build time, as they do now, and not be hard-coded. The view options should stay on toggled, while the posing item stays on triggered. That way a setChecked call from showPosing won't re-enter setPosingOfSelected, so I mustn't switch its signal. The shortcut numbering has to stay in the Front, Side, Top, Iso order.

A test should build the menu against a SceneWidget and check several things: the action texts and order, the Ctrl+1 to Ctrl+4 and F shortcuts, and that the check states match the widget's getters. Toggling Grid should flip view_->grid(). Triggering the posing action should call the callback with the checked state, and calling setChecked on it should not.